The module search test that covers stopping and open failure checks more than its name says. It first runs a search that continues past a found module, and it expects the line to be closed a second time after a port fails to open. That ties the test to how the search continues past a module and to a close on a port that never opened, neither of which it is meant to check. The test should cover only two things: that stopping waits for the probe in flight, and that a port that will not open ends the search with "busy". Nearby table formatting should also be tidied.

Right now the stop test builds SearchChoices with stopAtFirst set to false. It feeds two identical OK replies of ">00000000\r", expects one module in Found(), and asserts the search is still running. Only then does it call Stop. It checks that closes is 0 while the probe is still on the line. After ending that probe it checks that no further bytes went out (sent size unchanged) and that closes is 1. Then it sets failOpen, restarts, and expects Start to return true, the search to stop, Failure() to be "busy", and closes to reach 2. That last assertion means the line is closed even though it never opened, which is probably not something the test should require. The going-past-a-module preamble is really a separate behaviour folded into this test.

I will make the test start with default SearchChoices{} and call Stop straight away, while the first probe is outstanding. It still checks that closes stays 0 until that probe ends. After line.end it checks that the search has stopped and closes is 1. In place of the relative "sent unchanged" check it uses an absolute one: exactly one probe, line.sent.size() of 1, went out. That pins down that Stop sends nothing after the probe in flight. For the failed open I keep the checks that Start returns true, Running is false, and Failure is "busy", and I drop the closes count. The test then makes no claim either way about closing a port that never opened. The test name should say that a port that will not open ends the search, rather than that failures in general do.

Separately, the rows table in the twice-alike test needs reflowing to the formatter's braced layout, with the same seven rows and no change in meaning. Whether continuing past a module with stopAtFirst off is still covered elsewhere needs a look. If it is not, it deserves its own test.